Record locking between workstations is only checked today for one case: a lock left by a station that was already dead when this one started must not block. What happens inside a posting is not pinned down. There, a record held by a live station should be refused at once. A station that dies mid-session should have its lock taken over. The posting's own lock should keep others out until it commits or rolls back. Outside a posting, the lock should belong to the cursor and be freed on save or cancel. Without this, concurrent edits can silently collide.

The only multi-station test in this fixture, TravaDeUmProcessoMortoNaoBloqueia, covers the startup path. A station that died before we opened the session leaves a lock behind. Our start clears its session file, so after that only our ".vida" file remains in the controle_rede.sessoes folder. That says nothing about what LockRecord does while a posting is open, or about a station that dies after our session has started. In that case the startup cleanup has already run, and only the lock conflict itself can reveal that the holder is gone.

Inside a posting I want three things. First, LockRecord with tnEditar and the non-waiting flag must return false at once when a live OutraEstacao holds the NotaC record. UltimaRecusaPorOutraEstacao must report that the refusal came from another station, and NotaC must stay in dsBrowse rather than half-entering edit. Second, after outra.mata() kills that process, the same call must succeed by taking over the dead lock. Third, after tnSalvar posts the change, a fresh station trying the same record must be refused with CodigoErroBanco::Locked, because the posting still owns the lock. Only when the TTransacaoErp scope ends should a new station get "TRAVADO".

I'll run the posting body twice, once committing and once letting the transaction go out of scope without commit. The rollback case is the easy one to get wrong. The lock must be released even when nothing is committed, and the value written ("R") must not survive. So I check at the end that Situacao is still "C" from the commit pass. I also check that IsRecordLocked on NotaC is false after each pass. A fresh OutraEstacao per pass keeps the dead station from the first round from affecting the second.

Outside a posting the rules differ, and that needs its own test. The lock belongs to the cursor that took it. A second TTabelaErp on the same table in the same session must see the record as locked. Its Edit must throw EDBEngineError with AlreadyLocked, not Locked, so callers can tell a clash within the station from one with another station. Meanwhile a real other station gets Locked. Once the first cursor either posts via tnSalvar or calls Cancel, the record must be free straight away, both for the second cursor and for another station. I loop over Post and Cancel so both release paths are covered.

I use a real second process, via OutraEstacao and its pronta() reply, instead of faking another session in-process. Liveness detection depends on the process actually existing or having died, and only a separate process exercises that. The test cases need the transaction type, so the file has to include erpdb/TransacaoErp.h.

The behaviour these tests demand probably needs work in the locking code too. That means refusing without waiting inside a transaction, recording whether the last refusal came from another station, taking over on a dead holder, and holding the lock until the transaction ends. Those pieces, and where they live, still need a look. The tests should pin down the return values, the error codes, the dataset state after a refusal, and the final field value after commit versus rollback.